When the user folder, or one of its parents, is a symbolic link to a folder that does not exist, the start-up error says no more than "File exists", which is baffling. The message should name the broken link and the missing folder it points to, so the user can see what to fix. A test should cover the folder itself being such a link, and a parent being one.

Today makeFolder calls std::filesystem::create_directories on the folder's absolute path and reports whatever error comes back. A plain file in place of a parent already gives a clear "cannot be created" case. A dangling symlink is different: the link entry exists, so creating a directory there fails with EEXIST, and the system gives only "File exists". I can't get a better answer out of the error code, so before trying I check the path myself. Starting from the cleaned absolute path, I walk up through the parents with QFileInfo. The first entry that is a symlink but whose target does not exist is the culprit. I stop at the root, where path() returns the same path.

The message names the link and its symLinkTarget, in native separators and through QCoreApplication::translate so it can be translated. I also must not create the missing target, since that would guess where the user wanted the data to live. The test should build both cases (the folder itself and a parent as a dangling link) and check the message text. It should also check that the link's target still does not exist afterwards, and that the installation's files are left as they were.